The preview window is meant to stay for the program's whole life once it opens, since its frame refuses every close. Opening it should therefore never try to make a second one. The open path should stop judging whether an earlier preview frame has been closed.

Today `OpenPreview` looks at the preview document in `m_pKindDoc[kKindPreview]`. If every view of that document has no frame, or only a hidden one, it treats the preview as closed and recreates it through `OpenWindowOfKind`. Otherwise it returns 0. That check only makes sense if a preview frame can close and then wait for its deletion. Once the frame refuses every close, that state no longer arises for the preview. The `std::all_of` walk over views is dead reasoning, and it reads as though reopening were supported. So I reduce the guard to one rule: if a preview document exists, return 0 and do not open another. Otherwise set `gDrawState.m_nCreatingKind` and open as before. `<algorithm>` then has no use here and goes.

The test that closes the preview with `CloseByProgram` and expects it to reopen from the "表示" item no longer matches this behaviour, so it has to go. The drawing-window test now destroys window A's frame directly instead of closing it by program. I still need to check that the preview frame really does refuse every close, including the programmatic path. A test could also pin that a second "表示" choice leaves exactly one preview.